This test file carries its own helper that runs a read on a thread with a deliberately small stack. Other tests probably need the same thing, and each copy hand-rolls the pthread setup. The copy also hardcodes the stack size and asserts from inside a void helper, so a failure there only returns from the helper. I want this test to use one shared small-stack runner that takes the stack size as an argument, so deep-nesting tests all run on the same footing. The test's own checks must stay exactly as they are.

Right now the file defines on_small_stack, which takes a std::function, sets up pthread attributes with the fixed kSmallStack size, starts a thread with a captureless lambda that calls the function through a void pointer, and joins the thread. Its ASSERT_EQ calls run inside a void function, so a failed pthread_attr_init or pthread_create only returns from the helper. The test then goes on with error unset, and the later ASSERT_TRUE(error) fails with a confusing message. The helper is also private to this file, and other deep-recursion tests probably copy the same pattern.

I'll switch the two call sites to test_support::run_on_stack from the shared support header, reached here by the relative include "../../support/small_stack.hpp". I'll pass kSmallStack in explicitly. The header presumably already exists or is being written alongside; I still need to check its signature and whether it takes a size_t plus a callable. Passing the size is better than keeping a wrapper that closes over the constant, because that would be another one-line copy of the same helper. kSmallStack and kDeep stay as they are, together with the comment about sanitizers needing stack headroom.

With the helper gone, <pthread.h> is no longer needed here, so I'll drop it. The test uses std::optional<ParseError> without including <optional>, so I'll add it explicitly rather than rely on it coming in through another header. I'll also add <atomic> and <vector> for what the file uses or will use. <functional> stays, since set_file_judged_hook takes a callable and the file may still use std::function. I need to check whether anything else in the file still calls on_small_stack before deleting it.

Behaviour should not change. Each door's read runs on a 512 KiB stack, and the first read of a nested fixture must fail without read_failure. The second read goes through set_file_judged_hook, which rewrites the file after it has been judged. That read must fail with Kind::Io. The test already pins both outcomes, so what matters is that the shared runner really honours the requested stack size and joins before the lambda's captures go out of scope.